When the application ends while a background task is stuck in a call that no stop request reaches, such as a print server that never answers or a hung mount, the program waits for that task forever. The last window closes, but the process stays alive with no window. Quitting should always finish promptly, even if some task never returns. The user's settings and recent files must still be saved.

Today stopAllTasks asks every registered task to stop, then joins each one without any limit. The same unbounded wait happens in Application's destructor, in the Registry's destructor at process end, and in Task::release once the application is gone or closing down. A cooperative stop only helps if the task checks it. A thread blocked in a print-server query or a dead mount never does, so the join never returns. I'll make the wait bounded: one shared deadline, kTaskStopWait, for all tasks together rather than per task, so many stuck tasks cannot multiply the delay. stopAllTasks will take the timeout and return whether every task ended.

A task that misses the deadline can't simply be joined, and it can't be left joinable either, because destroying a joinable thread terminates the program. So it gets detached, and its state is deliberately leaked, since the thread still reads that state. When stopAllTasks returns false, Application's destructor flushes stdio and calls _Exit(0), because the objects the task reads are about to be destroyed. Settings were already written when the last window closed, and removing the close filter has to happen before this exit. Release keeps the registry's hold when its bounded wait fails.

Tests should pin down three things: stopAllTasks returns false within roughly the timeout for a task that ignores stop, it returns true for a task that cooperates, and release returns instead of hanging.